Exporting contacts from a PostgreSQL server is much slower than it should be. Each block of rows is fetched with its own statement, and that statement probably looks up each row's company one at a time. Every value also passes through the Qt driver as a separate variant before its text is copied. I want a server export to pull its rows much faster while producing the same output as today. If the faster route is unavailable or fails partway, the export should still finish correctly. SQLite exports should behave exactly as before.

Today `ExportBlockReader` has two paths. On SQLite it takes the `sqlite3*` from the driver handle and steps a prepared statement, decoding text straight into the `QString`s the rows already hold. Everywhere else it sets the generic query forward-only and reruns the block statement for each block through the driver. That statement is `d.record > :nLast ORDER BY d.record LIMIT N`, with N set to `kExportServerBlock`, currently 20000. On a server each such statement costs a round trip and a fresh plan. The plan for "the next N after this record" probably resolves each row's company by lookup rather than by one pass. On top of that, the driver builds a `QVariant` per value.

My plan is to run one statement per export on a server, with the same select list and `from` clause, no `:nLast` bound and no `LIMIT`, ordered by `d.record`. I read it in libpq single-row mode on the driver's own `PGconn`. I get that connection from `driver()->handle()` and accept the type name `pg_conn*` or `PGconn*`. The server keeps producing rows while I write them out. I could instead keep using the driver with a server-side cursor or bigger blocks, but the per-value variant cost would remain. Reusing the driver's connection also keeps me in the same session and sees the same data, with no second login.

For decoding, column 0 is the record number, parsed with `strtoll`. If the wanted field is String or Integer and the server type's text is already the value (int2/4/8, text, bpchar, varchar, name, unknown), I decode the UTF-8 into the existing `QString`, as the SQLite path does. Other types are converted from their text by OID, mimicking the driver: bool from "t", float4/8 to double, date via ISO, and timestamp/timestamptz from the first 19 characters. Nulls of the other types become an empty `QVariant`, and `exportValueOf` then formats them. The only parameter is `:bTrue`, which I rewrite to `$1` and send as "t". If the statement ever gains another named placeholder, this will break, so I want to keep that in mind.

Fallback matters most here. If there is no connection, it isn't `CONNECTION_OK`, it isn't idle in transaction state, or sending fails, `readServer` returns -1 and `read` uses `readGeneric`. That path reconnects or reports errors as every other statement does. If single-row mode can't be set, or a result other than a single tuple or the final `TUPLES_OK` arrives, I cancel, drain the remaining results, restore `last` to where this call began, and let the block statement reread those rows. Once the stream reaches the end it reports 0 rows from then on. The destructor also cancels and drains, so an aborted export leaves the connection usable. I still need to check that nothing else issues statements on this connection while the stream runs, because libpq allows only one query in flight.

I'll lower `kExportServerBlock` to 5000. Blocks are now just batches drawn from a running stream, not separate statements, so smaller batches cost nothing extra. They probably also keep the preallocated row vector smaller and progress updates more frequent. I'll also update the comments in `read` and `extractAndWrite`. The build needs `libpq-fe.h` and linking against libpq, and the header needs `QDateTime`, `algorithm` and `cstdlib`.

A test against a PostgreSQL instance should confirm that the stream produces the same file as the driver path for a data set with nulls, booleans, dates, timestamps, floats and non-ASCII text. It should also check that the rows come in contact order across several batches. Starting an export inside an open transaction should take the fallback and still export every row. Destroying the reader mid-stream must leave the connection able to run the next statement.